The MathFract32 test DerivedWordsShapeEverySample is harder to read than it needs to be. Its asymmetric-clip check spells out by hand the module building, loading and running that the fixture can do for it. One expectation in the scale-and-offset loop also runs past the line length the rest of the test sources are being held to. I want the test shorter and consistently formatted, checking exactly the same per-sample results as it does now.

Right now the clip part of DerivedWordsShapeEverySample builds a kClipAsym module with mask 0x101 over two 512-word wires, with parameters bitsOf(-0.5f), 0, bitsOf(0.25f), 0. It asserts that the module is not null, loads the test words, runs the module and compares every output word with std::clamp(x[i], -0x40000000, 0x20000000). That is the whole build-load-run-read cycle written inline in its own scope, for a word with one input and one output that needs nothing inspected afterwards. The scale-and-offset loop is different, because it reads the derived variables var(m, 3) and var(m, 4) back from the module, so it has to keep its explicit build.

I plan to replace the clip block with the fixture's apply, which takes the word kind, the input vector and the parameter words and returns the output as a vector. That makes the clip check a plain comparison over a returned vector, with no module or wires held by the test. Before relying on it I need to check two things. The helper should build with the same 0x101 mask, or at least one that makes no difference to kClipAsym. It should also fail the test if the build fails, since the explicit ASSERT_NE on the module goes away. I will assert that the returned size equals x.size() before indexing, so that a short or empty result fails cleanly and does not read out of range.

The expected values stay exactly as they are: -0.5 maps to -0x40000000 and 0.25 to 0x20000000, each sample is checked, and x[i] is streamed on failure. The only other edit is to wrap the long EXPECT_EQ in the gain loop, moving its streamed gain and x[i] onto a continuation line. This matches the line wrapping being done in the neighbouring test sources, and the expected value itself does not change.